Several PDF writer tests shell out to poppler tools such as pdftotext, pdfinfo and pdftoppm. On a machine that lacks them, the tests fail as if the writer were broken. When a needed tool is absent, those tests should skip and name the missing tool, so a missing tool is not mistaken for a regression.

Today textCopiesOut runs its data rows and relies on pdftotext to read back what was written. pagesShapesAndImages checks the output with pdfinfo and pdftoppm. Neither test checks first whether those programs are on the machine, so a bare build box reports a failure where there is only a missing dependency. Other suites share the same gap: signing needs openssl, qpdf, pdfsig and pdftotext, the DOCX tests need unzip, zipinfo and soffice, and the renderer needs pdffonts. I am putting one requirement check, SCRIVELA_REQUIRE_TOOLS, at the top of each test that needs tools. It names exactly the tools that test uses.

I am not putting the check in initTestCase here. numbers_data and the other pure tests need no tools, and they should still run without poppler. For a data-driven test, the check sits inside the test function, so it skips each row. I am also changing "private slots" to Q_SLOTS, probably so the tests build with Qt keywords disabled, the same as the sibling files. A check worth running: with one tool taken off PATH, the test reports a skip naming that tool, and the tool-free tests still pass.